A cover page file can hold sizes that the editor shows exactly as written. These include pictures declared enormous, pictures that decode to huge images, font sizes far beyond the page, and indents, tabs and paragraph spacing bigger than the sheet. One odd or hostile file can then eat memory or produce an unusable layout. Whatever the file says, the editor should show it within what a fax page can hold, and it should save the file's own values back unchanged.

A second problem: when a list item's paragraph mark is larger than its letters, its number is drawn over the next line. The number should match the item's letters.

Right now the text-document filler passes the page model's numbers straight to Qt. CharFormatOf hands c.halfPoints / 2.0 to setFontPointSize with no upper bound. BlockFormatFor turns leftIndent, rightIndent, firstIndent, spaceBefore, spaceAfter and every tab stop into pixels as they are. PictureDisplaySize returns width and height times scalex/scaley over 100, which can be any size, zero, negative or not finite. PictureImage calls loadFromData on the whole file, so a picture with huge declared dimensions gets decoded at full size before anything looks at it. FramedLabel builds a QImage of whatever size it receives.

I want to keep the model untouched and bound only what is displayed. The block and char formats already carry the original twips and half-points as properties such as kPropLeftTwips and kPropHalfPoints, and saving reads those back. So clamping the displayed value loses nothing. Clamping in the reader instead would rewrite the user's file on save, which is what I want to avoid. The limits come from the page itself. Indents and tabs are bounded by kPageWidthPixels in twips, indents allowing negatives and tabs not. Spacing runs from 0 to kTextHeightPixels. Fonts stop at 720 points, which is the text height. Pictures fit into the text area with their proportions kept, through a small FittedInto helper. If the size is non-finite or below one pixel, each side falls back to at least 1 pixel, clamped to the box where finite. FramedLabel bounds its size to the text area and never goes below 8×8.

For decoding I switch to QImageReader over a QBuffer wrapping the bytes without copying. If the declared size exceeds a fax page at 200 dpi (1728×2339), I call setScaledSize so the decoder scales while it reads and never holds the full image. Some formats don't report a size, and some readers ignore scaling, so after reading I scale down again if the result is still too large. I also set QImageReader's allocation limit to 100 MB. That call is static, so it changes the limit process-wide. That seems acceptable here, but anything else that loads images should probably be checked. When a read fails it falls through to the existing placeholder path, which is now bounded too.

The list-number issue comes from Qt drawing the bullet or number with the block's char format, which is the paragraph mark. If someone presses Enter after a 20 pt line, the mark stays 20 pt while the letters are 10 pt, so the number sticks into the next line. In FillTextDocument, for listed paragraphs, I find the first text run, skipping pictures, objects and empty runs. If its halfPoints differ from the mark's, I show the mark at the run's size and store the real size in kPropMarkHalfPoints. On save, RtfFromTextDocument restores that stored size, but only if the shown half-points still equal kPropHalfPoints. If the user changed the mark size in the meantime, their edit wins. The view's SetListStyle needs matching behaviour so that numbering a paragraph in the editor also takes the first letters' size. That change lives in the view code.

A test should write a numbered item with a 40-half-point mark and 20-half-point text, open it in edit mode, and check that the block char format is 10 pt. After saving, the mark should come back as 40 and the runs unchanged. Then, after setting the next block's char format to 20 pt and toggling numbering on it, its block char format should show 10 pt. Picture and indent bounds deserve their own tests. A picture declared far larger than the page should display no larger than the text area and still save with its original picw and pich.